When a Start prunes the session folder and the young unsaved sessions alone go past the size limit, the keeper's over-limit notice has no test. The notice's wording is also fixed to "2 GiB" and "30 days", not to the rule actually in force. The notice should state the real limits. The keeper should still start its own session.

Right now SessionKeeper::acquisition_began calls prune_sessions with only the folder and start time, so it always uses the default retention. over_limit_detail hardcodes "more than the 2 GiB kept" and "younger than 30 days". That is fine while the defaults never change, but I can't reach the over-limit path from a keeper test without writing gigabytes of files. It is also wrong if the rule ever differs. So I'll give the keeper a SessionRetention member, defaulting as before, plus a setter for tests. I'll pass that member to prune_sessions and build the message from its most_bytes (shifted to MiB) and unsaved_days. The keeper header needs session_store.h for the type.

The test writes one unsaved session a few KiB in size, dated recently relative to kStart. It sets the retention to {200, 30, 1024}, so the byte cap is well under that file's size. It checks that exactly one OverLimit notice arrives, that the notice names the 30-day rule, and that two sessions remain: the old one, kept because it is young and unsaved, and the new one the keeper opened.